When a run stops with an error, it still leaves a trace in the output folder. If the input ends early, N is below 1, or N is beyond capacity, it has already created or emptied the result file. Beyond capacity, it even writes the header lines before stopping. A simple typo is enough: an ID like "3x" is asked again, the intended N is taken as the ID, and an earlier good result is wiped out. A run that stops should leave the folder exactly as it was. An uncreatable result file should still be reported right after the ID.

Today `expect_stop` checks a stopping run by its status, its console text, and the content of the result file, with "" standing for both "no file" and "empty file". The N-beyond-capacity cases even expect the file to hold the title line and the ID/size line. So the tests currently enshrine the behaviour I want to get rid of: once the ID is read, the program has already opened the result file for writing, so every later stop leaves behind an empty or half-written file.

The harm shows when the folder already holds a result. The ID prompt asks again on a non-number, so input like "3x", then "1000", turns 1000 into the ID, and the input then ends. With the file opened right after the ID, the earlier result is truncated for nothing. So the requirement is about the folder as a whole: after a stop there must be no new file, and any existing file must be left byte for byte as it was.

File content alone cannot express "no file", so the harness has to report what is in the folder after the run. I'll rename its result from `Run` to `Outcome` and give it an `entries` list of the names present. That lives in the support code behind `run_program`, which I still need to extend to list the working folder. `expect_stop` then drops its file and setup parameters. It runs every case twice. The first run is in an empty folder, where the entries must be empty. The second is with a planted file made by "echo an earlier result >RamnDRM1.txt", where the only entry must be RamnDRM1.txt and its content must still be "an earlier result\n". `SCOPED_TRACE` labels which of the two runs failed, instead of repeating the input in every assertion.

The uncreatable-file case doesn't fit that mould, because its setup is a directory with the result's name. I'll write it out directly. It expects status 1, the cannot-create message with `strerror(EISDIR)` straight after the ID prompt, and a folder holding just that one entry. That case pins something subtle. The program must still find out right after the ID that the file can't be made, before asking for N, but without destroying an existing file in the process. How the program does that, probably by testing creatability without truncating and writing the real output only at the end, still needs working out in the program itself. The test only fixes the observable result.

The capacity cases keep their exact console text. The header with the true rounded N and FMT size, or no size line past 64 bits, still goes to the console, and only the file expectation disappears. I'll update the comment to say the run writes nothing, and keep the note that 1310701 is the smallest N that stops. The N-below-one list ("0", "-5", "-0" and the huge negative) and the three end-of-input cases carry over with only the file argument dropped. I'll add the "3x" typo case to end-of-input, with its comment, because it is the realistic path by which a good result gets lost.

What the tests must pin, then: status 1, unchanged console text, an empty folder when started empty, and an untouched earlier result when one exists, for every stopping path. Successful runs keep their existing checks, and the full-device tests remain as they are.